The game loop still refers to sounds, pictures and blend modes by bare numbers. It uses sound slot 0 for the music and 18 for the pause/countdown tick, picture 2119 for the door arrow, and QuadBlendMode(5, 6) for ordinary alpha blending. These numbers mean nothing to a reader, and they are easy to get wrong when media assignments change. Other modules are moving to named media. This file should do the same: every media id and blend mode it uses should be written by name, and the game should behave exactly as it does now.

Right now this file hard-codes every media reference. StartMusic plays and sets the volume of sound 0. The pause hotkey, the music toggle and WaitForFocus stop sound 0. The pause hotkey and RunCountdown play effect 18 as the tick. DrawPlayfield draws quad 2119 for the door arrow after calling QuadBlendMode(5, 6). The same slots are used elsewhere, in the music fade routines and the level loader, and those are being converted to the shared named-media definitions. If this file keeps its literals, the meaning of "0 is the music" lives in two places and can drift apart.

I'll use the shared names instead of defining local constants in this file. Sound::Music and Sound::Tick take the place of 0 and 18, Blend::Alpha takes the place of the (5, 6) pair, and doorArrowPicture takes the place of 2119. A local constant would only repeat the problem the shared definitions exist to solve. Sound::Music has to resolve to the same slot that LoadLevelMusic loads into, or the music would load into one slot while play, stop and volume act on another. Blend::Alpha has to keep meaning the (5, 6) mode, or the door arrow would render differently. I'll check that the PlaySoundId, StopSoundId, SetSoundVolume and PlayEffectSound overloads accept the Sound names directly, and that this file can see the named-media header; it probably needs to include it.

Behaviour should not change, so the checks are about equivalence. Pausing should still stop the music and play the tick. Unpausing and toggling music back on should restart the loop at volume 50. The countdown should tick on each of its five seconds. The door arrow should still bob at x 744 with the same blending. A test can pin down that each name maps to its old number.